Some postings can deadlock against each other when two run concurrently. Two cases do it: a transfer that moves stock in two warehouses, and a stock note whose audit moves stock and then the partner's and the account's balances. Each one locks rows in its own order as it goes. All postings should take their row locks in one shared order, so that concurrent audits wait on each other instead of deadlocking.

Today the posting class only takes locks implicitly. MoveStock sends the lines of one warehouse through P_StockMovesOf, and that locks the stock rows of that store, with the goods rows first when the cost is updated. A transfer calls it once per side, so it locks warehouse A and then warehouse B. A transfer running the other way locks them in the opposite order, and the two can deadlock. The stock note has a similar problem. It moves stock first and updates the client, supplier or account balance afterwards, while other audits touch the balances before the stock. I add two explicit lock steps to the header. LockStock takes the lines and every store the operation touches, plus whether cost moves. It locks all of those stock rows in the one order before any movement happens. It reuses the stock-lines JSON (the lines' JSON building becomes a shared helper) and a server procedure. LockBalances locks the partner's row (the client on the sales side, otherwise the supplier) and the account's row in the mode their later updates use, skipping whichever key is empty. I chose up-front lock steps over reordering each caller's updates because the movements themselves have to stay in their existing order.

Callers have to change. PostStock collects the distinct stores, compared case-insensitively, and calls LockStock only when there is more than one. The stock note moves its source orders first, then calls LockBalances, then moves the stock. I also need to check which partner and account a settled note, and a red one, actually touch. A test should run two opposite transfers concurrently with no deadlock and no change in the resulting stock.